A rewrite put off on a pixel store always reads its source store, so it is forced to run as soon as that source changes or goes, even when the work could keep its own copy of what it reads. Callers cannot ask whether a rewrite is still pending. When a second rewrite is put off over a pending one, the first is lost, so a later Discard cannot bring it back. The store should let pending work outlive its source, report that it is pending, and keep it recoverable beneath later work.

Today Defer ties the work to a Source, and the store stays among that source's readers, so the work runs before the source changes or is destroyed. Defer over an earlier pending rewrite drops that rewrite, and Discard only restores a mark. In the kept-stretch path, the stretch's ReadArea on a source whose rewrite is still pending probably forces that work, although its mark already says what the pixels will hold. The kept-blur path likewise cannot tell whether what it discarded was still pending.

I am adding Deferred and ReplaceDeferred to the interface. ReplaceDeferred swaps in self-contained work and stops reading the source, but keeps the mark. I am also defining Defer so that a pending rewrite that reads no store is kept one level beneath the new one. Discard gives it back, still pending and with its mark. Anything else drops it: a rewrite that runs, a fill, a write, or a read. Limiting this to work that reads no store means nothing beneath still depends on a source that could change. A second Discard then drops it, and the mark becomes empty because nothing is known beneath it. These are pure virtuals, so every implementation has to provide them. The memory store needs under_work_ and a StopReading split out of Detach. Any other stores still need a look.

Tests should pin down the following. ReplaceDeferred is false when nothing is pending. Changing or destroying the source runs nothing, and the pixels appear on read with the mark intact. Discard returns the kept rewrite's mark, and a second Discard yields an empty mark and the old pixels. Reading, writing, filling, or changing the source leaves nothing beneath. Work that reads a store is never kept.